An object class whose mesh entry names a Metasequoia source should turn that .mqo into its .x model on its own. Today the conversion only happens if some other code has first installed a converter hook; without one, a conversion that is due simply fails. Wanted: a newer or lone .mqo is converted while the class loads, with the z scale negated. If the source will not convert, the old .x file must stay intact and still load. Separately, a motion length too large for 32 bits should saturate, and the motion must stay usable.

Right now the object class hands conversion to a function pointer that SetMeshConverter installs. The tests replace it with a recorder that notes the .mqo path, the .x path and the three scales, and returns a canned answer. That proves the class calls the hook with the right arguments: the z scale negated, and no call when the source is empty. It proves nothing about the .x file that results. With no hook installed, ConvertMeshIfNewer returns false for a due conversion. The game depends on that hook being wired up somewhere, and nothing here checks that it is.

The fix is to have the object class run the converter itself, with no injection point. A stub could no longer see what happens, so the tests have to look at real output. I'll drop the mesh_conversion include and the recording fixture. Instead, the fixture writes a minimal Template.x into the scratch folder and points the program folder there with SetProgramDir. The converted file probably takes its header from that template, and I reset the program folder in TearDown. For the source I need a tiny real .mqo: one bone triangle, plus one body triangle painted through a material named "b". The body's third corner sits off z = 0, so every axis's scale shows up in the result.

The "due only when newer or missing" table stays, but now I judge it by the file itself. When conversion is due, m.x must start with the template header followed by "Frame Scene_Root {". When it is not due, the stale "old" contents must survive. ConvertMeshIfNewer should return true in every row, because a valid source either converts or is left alone.

For the reader test I load through cat.txt with scaleX 0.5 and scaleZ 2. Then I check the frames, which should be "Scene_Root b", and the mesh positions. The body corner (2,0,0) has to come out at x = 1, and (0,2,1) at (0,2,-2), which shows the z scale negated. The order of the vertices in the output is whatever the converter's welding produces, so I pin the exact string. I add 0.0f to z so that a negative zero prints the same as zero. For an empty src I delete m.x first. Then nothing should create it, and the class should end up with no model.

The failure case matters most. I take a source with a bone object and no faces, which the converter should reject, and put it beside the golden branching_box.x, with the source newer. ConvertMeshIfNewer must return false, and the .x file must stay byte-for-byte the golden file. So the converter must not truncate or partly write the target before it knows it has succeeded. After that, the class should still load the old model. The old test named "without a converter" goes away, since there is no longer a state with no converter.

Unrelated but tested alongside: motion lengths. A length attribute of "1333333333333333333337" must report CurrentMotionLength as 2147483647. After that, setting a time of 1 << 30 must keep it. That means parsing has to saturate rather than overflow, and the clamping of time against the length must hold up at that size. The motion count goes from two to three, so the out-of-range index in the existing test moves from 2 to 3. I'll also update the header comment to say that conversion is from .mqo sources.